The GLUT host header (VScreen, the callbacks, vunaMain) does not work for a program built against Vuna's installed headers. It reaches VScreen.h through a source-tree path, so it only compiles inside the project. Its descriptions of the callbacks and the entry are also plain comments that the API documentation skips. It should compile from the installed header set and appear in the generated documentation.

Right now the header pulls in the screen through "screen/VScreen.h". That path resolves only when the project's source root is on the include path. Outside programs, such as the overlay example that includes <vuna/vuna.h>, probably see the headers as one flat installed directory, where no screen subdirectory exists. One fix would be to have every consumer add extra include directories that mirror the source layout, but that leaks the internal tree into every build. The other fix is to include "VScreen.h" by its bare name, which a quoted include finds next to the including header once both sit in the same installed directory.

I still need to check that the in-tree build finds VScreen.h the same way. Either this header sits beside it, or the build's include path has to carry the screen directory. The other host entries for SDL2 and GLFW still use the "screen/VScreen.h" form, so I should look at whether they need the same treatment or are internal only.

The comments on the screen pointer, VSceneBuilder, the callbacks and vunaMain become /// doc comments so the documentation generator picks them up. Their wording stays as it is: the 500 by 400 window at (100, 100), Escape (27) ending with status 0, and the "mini Vuna" default title. No declaration changes.

A test should compile a small program against only the installed include directory, include this header and call vunaMain. The generated documentation should list these declarations with their text.